The engine's texts carry wording that belongs to its front ends: the dialog's status sentences and the command-line tool's "-f" hints. The engine also keeps a test-only switch that forces named temporary files. The engine's words should be neutral, and each program should own its own phrasing. Tests should imitate a file system without unnamed files from outside the library, not through a hook built into it.

In this signal test file, PrintTo prints a JobResult through ResultMessage, which returns the dialog's sentences. The test that checks a named temporary file is removed before a signal ends the process calls DestinationTesting::UseNamedFilesOnly(true) from jobs/TestHooks.h. Both depend on things I am taking out of the engine. ResultMessage is going away, so PrintTo fills a Failure with only the result and calls DescribeFailure. I still need to check that a default Failure has error 0 and reason None. Only then does DescribeFailure fall through to the short result text instead of strerror or a reason text.

Inside the EXPECT_EXIT child I switch to test::MakeNoUnnamedFiles(true) from the shared SystemCalls.h helper. That helper probably works at the system-call level, as the fdatasync interposition moving there does. Then the job takes its real fallback path instead of a flag it reads. The test should still pin that, for both encode and decode, the named temporary file is gone before the raised signal kills the process and the destination stays as it was.